The in-process lock inside SFXMutex makes a futex system call on every release, even when no other thread is waiting. The CPU sampler takes and releases this lock on each cycle, so it pays one needless system call per cycle. Uncontended release should cost no kernel entry, and the locking behaviour must stay the same.

SFXMutex::shared_state holds a std::binary_semaphore initialised to 1 as its local lock, with an optional platform::named_lock for the cross-process part. The code only uses acquire, try_acquire_for with a millisecond timeout, and release. The comment I'm writing records the problem: our binary_semaphore issues a futex wake on every release whether or not anyone waits, and the sampler cycles this lock constantly. I could swap in a plain std::mutex, but try_acquire_for needs a timed wait, and std::mutex has none. Also, a semaphore may be released by a thread other than the one that acquired it, which a mutex forbids. So I'll build a small binary semaphore from a mutex, a condition variable and a taken flag.

acquire waits until the flag is clear and then sets it. try_acquire_for uses wait_for with the predicate, so spurious wakeups and the timeout are handled, and it returns false without taking the lock. release clears the flag under the guard and calls notify_one after unlocking. The initial state is untaken, which matches the old count of 1. Tests should cover: a timed acquire on a held lock times out and returns false, a release wakes a blocked acquirer, and release from a different thread still works.